The beam elevation type builds its underside and top polylines once, in its constructor. Its list of corner points is different: a separate method rebuilds it by copying both polylines every time someone asks. The arc report is one caller. It has to fetch that list into a local variable before it can use it, and other callers probably do the same. I'd like the corners to be an ordinary part of the elevation, built alongside the two polylines and read directly, with the reported clearances unchanged.

Right now `Elevation`'s constructor fills `underside`, going left to right, and `top`, going from the right end back to the left. Each includes a point only if it falls within the beam length and is strictly ordered after the previous point. `Corners()` then builds a fresh vector every time it is called: a copy of `underside` with `top` appended. In `ReportArcs`, the result goes into a local `corners`, which `ArcPointsNearestSides` receives for each arc. Nothing changes `underside` or `top` once the constructor has finished, at least in the lines I can see. So the corner set is fixed for the life of the object, and recomputing it on demand gains nothing.

I'll turn it into a member named `corners`. The constructor assigns it from `underside`, then appends `top`, after both loops have run, so it comes out in the same order `Corners()` produced. The comment describing the struct needs a line saying `corners` holds the two polylines in turn. `ReportArcs` drops its local and passes `beam.corners` straight to `ArcPointsNearestSides`. I considered keeping the method and caching its result, but that adds mutable state for no benefit, given the data is already final when construction ends. One caveat is that anything assigning to `underside` or `top` after construction would leave `corners` out of date. Nothing I can see does that, but it's worth a quick search. Any other calls to `Corners()` elsewhere in the project also need a look and must switch to the member.

For tests, I'd construct an elevation with the crown inside the length, and another with the crown outside it. In both, `corners` should equal `underside` followed by `top`, in that order. `ReportArcs` should give the same clearances, worst points and reported count as it did before.